The configuration window gives no sign of which controls hold changes the instrument has not received. It also does not say whether what it shows matches the instrument. Worse, after a file is loaded, the form counts its contents as already sent. The user then sees no pending edits, even though the instrument still holds the old configuration. The user should be able to see at a glance which fields differ from the instrument. The footer bar should say whether the form shows what was read, written or stored, or shows edits that have not been uploaded yet.

Today dataToForm always calls markShownAsSent. Every fill therefore becomes the new baseline for hasUnsentEdits, whether it came from a read, an upload's echoes, or loadConfigurationText. For a file, and probably for a history snapshot too, that is wrong: the instrument does not hold it. I'll add a fillShowsInstrument flag. readInstrument and writeRecord set it to true, loadConfigurationText clears it, and dataToForm marks the baseline only when it is set. takeDevice resets it, along with the sent records.

To mark individual controls, I'll compare the collected records with the sent ones field by field. For array fields this goes entry by entry, so only the affected numbered edit, type buttons or LED buttons get flagged. The names then map to controls through the existing bindings, skipping ShownOnly rows. A single-shot timer drives this, connected to every tab control's change signal, so one step that changes many controls leads to one pass. dataToForm and calibrationWritten restart the timer. Marked widgets are kept as QPointers so that takeDevice can clear the property and font. An agreement value of read, written or stored lets the bar wording tell those cases apart. Tests should check three things: a load leaves edits pending, a read clears every mark, and changing one array entry marks only that entry's control.